The scene editor's round-trip test still loads the demo menu scene as demo_ui/main_menu.lua. The demo's menu scene is now ART_menu.lua, so that entry points at a scene name the demo no longer uses. Every demo scene should again save and read back equal.

EveryDemoSceneSavesAndReadsBackEqual copies OSTREL_SOURCE_DIR/data/ui into demo_ui. It then loops over five scene files, saving each through BGScene and reading it back. The menu entry in that loop is main_menu.lua. The demo's menu is now built around ui/ART_menu.ui, and the other scene test now loads ui/ART_menu.lua. The console key bindings also check for a state named 'menu' instead of 'MainMenu'. So the round-trip list has to follow the new scene name, or the test stops covering the real menu scene. If main_menu.lua is gone, the test fails instead.

The fix is to rename that one entry to demo_ui/ART_menu.lua. The loop body and the other four scenes stay as they are. I'm not adding a second entry because it is the same scene under a new name. The test should keep requiring that each listed file loads, saves, and reads back equal, with the log checked the same way as before. The menu scene now sits among the demo's current scenes.